Tests that compare against the real recorded seasons and golden outputs only run when a separate shared data folder happens to sit beside the clone; otherwise they quietly skip. A fresh checkout or CI run therefore never checks the golden files. The recorded seasons and golden outputs should live in the repository and those tests should always run.

Right now the test helper header offers SharedDataDir(), which takes TAVRIN_SHARED_DIR and returns it only if a "golden" subfolder exists there, and an empty path otherwise. The gtest macro TAVRIN_REQUIRE_SHARED_DATA and the Qt macro TAVRIN_QSKIP_WITHOUT_SHARED_DATA skip whenever that path is empty. So the golden comparisons, playoff seed checks, scorecard and win-probability tests, and the first-season start check all depend on an external folder. With the data kept under tests/data, I want a plain TestDataDir() returning TAVRIN_TEST_DATA_DIR, with no existence check and no skip macros.

I could keep the macros and just point them at the new folder. But then missing data would still read as a skip rather than a failure, and missing data is exactly what I want to notice. So each caller drops its TAVRIN_REQUIRE_SHARED_DATA line, GoldenCaseDir and the first-season test use TestDataDir, and the header comment is updated. The build still needs to define TAVRIN_TEST_DATA_DIR where it now defines the old constant. The data must be copied byte for byte, line endings included, or the golden comparisons fail.